The library directory is global mutable state today. It is set once through SetLibraryDirectory and read wherever library and master-list paths are built. That makes the extraction job and the missing-symbols explanation depend on hidden shared state: running two jobs against different directories, or testing with different directories, means resetting a global and remembering to do it. I want each caller to say which directory it reads from, and I want the current directory to be the plain default. Program-name checking should also take the program name as one value instead of a pointer and a separate length.

Right now the header declares an extern `libraryDirectory`, which holds a fixed char array of LIBRARY_DIRECTORY_LENGTH plus a length. SetLibraryDirectory copies into that array and returns false when the directory is too long. There are two path builders. DirectoryFilePath takes an explicit directory pointer and length, and LibraryFilePath hands the global to DirectoryFilePath. The callers only use LibraryFilePath: ScanKind in the job code, and OpenInLibraryDirectory in the missing-symbols code. None of them says which directory it means, so the directory they read is the one somebody set last. That hidden coupling is what I want gone.

I'll make LibraryDirectory a view, meaning a `const char*` plus a length, capped at LIBRARY_DIRECTORY_LENGTH by contract. I'll add a constexpr CURRENT_DIRECTORY of {"", 0} so the default costs nothing. LibraryFilePath then takes the directory by const reference, and DirectoryFilePath goes away because it becomes the same function. I considered keeping the global and only adding the explicit overload, but leaving both routes open keeps the trap in place. Storing a copy inside the struct isn't needed either, since callers own the text for as long as the job runs. The catch is that the length check from SetLibraryDirectory disappears. The comment on the struct now states the limit, and whoever builds a LibraryDirectory from user input has to check it there. That entry point still needs a look.

The path logic itself stays the same. A zero length yields the bare name. A "/" is inserted unless the directory already ends in "/" or a backslash. The name is trimmed of trailing blanks, and the directory cap keeps the longest name whole. IsLibraryProgramName switches to taking a ProgramName, which is why extract/job_files.h is now included. Its body still skips leading blanks and compares the last path component.

The ripple effect is threading the directory through every caller. ScanKind gets the parameter, and in the missing-symbols code OpenInLibraryDirectory, ReadMasterList, ReadReasonLines and ExplainKind all do too, along with their callers up to whatever holds the job's directory. Tests should pin down three things. First, paths for CURRENT_DIRECTORY, for a directory with a trailing "/", one with a trailing backslash, and one with neither. Second, a directory at exactly LIBRARY_DIRECTORY_LENGTH with the longest library name. Third, that two jobs given different directories read different master lists without any global being reset.